Game authors have no way to test their scenario without playing from the title screen. They want three things. A script check reports problems in every story row and in every file the tables name. A debug link plays rows sent from outside instead of the title. Live editing reloads saved scenario CSV changes and replays the current page without losing the story. All three should be chosen from the command line and passed to the game app.

The game app header currently holds the engine, the screen catalogue, the services and a few flags such as exit_code_ and asking_close_. There is nowhere to keep options that the launcher parses. Main goes straight into RunTitleLoop after the opening. The command-line parser will fill an author-options value. The app needs a setter for that value and a member to store it, so that Main can branch to a debug entry instead of the title. The app also has to own the live-edit object, because Setup creates it from the options and the archive settings, and Main must reset it before engine_->Terminate().

I forward-declare the live-edit class and keep it in a unique_ptr, so this header does not pull in its definition. The options struct is held by value, so its header has to be included. The unique_ptr of an incomplete type means the app's destructor has to be defined somewhere the complete type is visible. That probably needs a look.

A test should check three things. With no options set, the title loop still runs. A debug entry replaces the title. Live editing is torn down before the engine terminates.